The water simulator's advection step has no tests of its own. The existing step tests check broad invariants, but nothing fixes which faces and cells each advection samples, or in what order the x faces, z faces and depth are advected. A wrong stencil offset, or an advection reading a field from before or after the wrong update, could slip through and quietly change the flow. I want tests that pin down exactly what one step produces from a known, hand-set flow, so that any future change to the advection ordering or sampling shows up at once.

The current tests in this file mostly assert step invariants, such as a dry cell on high ground taking the highest surface. They do not tie the advected velocities or depth to a specific formula. From how the step probably works, a semi-Lagrangian advection traces each x face, z face and cell centre back by its velocity times dt and samples bilinearly with `interpolate`. The details that matter are which neighbouring faces are averaged to get the cross velocity at a face, and whether the z advection sees the x faces before or after they were advected. I want these written down as tests, because an error in them leaves every invariant intact.

My plan is a small fixture, `HandSetFlow`, that builds two `WaterSimulator`s with the same hand-set fields on a 9-by-9 grid. It steps one of them by dt = 0.5 and keeps the other as a twin holding the state from before the step. I switch gravity off through `mGravity` so the step's velocities are exactly what the advections leave, with no pressure or height-gradient term on top. With dx = 1 and dt = 0.5, a trace moves back up to half a cell. That is enough to exercise the bilinear weights without running off the grid. Each velocity field is a mix of sines and cosines in both x and z, and depth carries an x·z term. As a result, reading from a neighbour in the wrong direction, or from the wrong copy of a field, gives a different number.

The fixture's `traceBack` helper computes the departure point from the before-state's `mInvDx` and samples with the before-state's `interpolate`. The tests therefore reuse the simulator's own sampler rather than a second bilinear implementation. The alternative, an independent interpolation, would test the interpolator twice and make exact comparison fragile. `interpolate` already has its own test further down.

There are three expectations. For x faces, the cross velocity is the average of the four z faces at (x, z), (x+1, z), (x, z+1) and (x+1, z+1), taken from the state before the step. For z faces, it is the same four-point average, but over the x faces as they leave the step. That only holds if the z advection reads the already-advected x faces. Since gravity is off, `after.mVelocityX` is exactly what the z advection saw. I add an `ASSERT_NE` at (4, 4) so that test cannot pass vacuously through the x faces happening not to move. For depth, the trace uses the cell-centre velocity averaged from the previous step's faces. The moved depth is then reduced by dt times itself times the divergence of the advected faces. These encode my reading of the intended scheme, so they should be checked against the simulator before the tests are relied on.

On edge cases, I loop only over interior indices 1 to n−2. The boundary handling and the clamping in `interpolate` are separate concerns, and the +1 neighbours stay in range. I compare with `EXPECT_EQ` rather than a tolerance, because a tolerance loose enough for float noise could hide a half-cell stencil shift on smooth fields. To make exact equality reasonable, I form the averages, departure points and divergence in double and then narrow to float. That is probably how the step computes them, but it needs confirming against the step code. Each failure streams the x, z position.

The fixture reads private-looking members such as `mVelocityX`, `mDepth`, `mInvDx` and `interpolate`. The existing tests already seem to touch these, but the access needs a check. No production code should have to change for these tests; if one fails, that points at either my stated expectation or the step, and I would look at the step first.